On Windows the player's music volume, effects volume and mute options do nothing. The game prints a line saying there are no volumes or mute on Windows yet and plays all sound at full volume. The Windows build should honour these options the way the player sets them, so that sound can be turned down or silenced.

Right now WindowsHost::applyOptions compares mute, musicVolume and effectsVolume against a default PlayerOptions. If any of them differ, it prints a notice, and openAudio calls openWinmmAudioDevice with no arguments. The options are read and then thrown away, because the winmm device has no way to take a level. The device side now takes a WinmmSoundLevels value with music, effects and muted fields. So on this side I will keep those three values in a member, levels_, when applyOptions runs, and pass levels_ through when openAudio opens the device. The stderr notice goes away. The check on the window option and its message stays as it is.

This only works if applyOptions runs before openAudio. Otherwise levels_ keeps its defaults of 100, 100 and not muted, which means full volume. That order needs checking in the caller. The device handles mute and level 0 by not playing at all. A test should show that muted or zero-level options reach the device, and that untouched options still play at 100.